The status bar does not handle long text well. When the status message wraps, the line breaker can split right after a slash. "S/N:" ends up as "S/" on one line and "N:" on the next, and paths such as /var/lib/… get split the same way. A long "next host" name also takes so much room that the status text is squeezed to almost nothing, and at the smallest window size it vanishes. The status line should never break right after a slash. A long host name should be cut with "…" and show its full name in a tooltip. The status text should keep a usable width at every window size.

Today `TStatusLine::Lines(width)` takes `text()` and turns CR and LF into spaces. If the whole string fits the width, or the width is not positive, it returns the string as one line. Otherwise it breaks the string further down. The breaking follows the usual line-break opportunities, and those probably allow a break after a solidus when a letter follows. That is why "S/N: A1-…" can end a line with "S/" and start the next with "N:". A path like "/var/lib/korvanel/HostData" can break at any of its slashes. Both forms are common in our alert texts, and a broken serial-number label is confusing to read.

I do not want to write my own breaker or special-case these words. The simplest fix is to tell the existing breaker not to break there. U+2060 WORD JOINER forbids a break between its neighbours and draws as nothing. So I am pulling the text preparation into a `Joined()` helper. It normalises CR and LF as before and then inserts a joiner after each slash whose next character is not whitespace. A slash followed by a space is already a fine place to break, so it stays as it is. I walk from `size() - 2` down to 0 so that insertions never shift indices I still have to visit. Starting there also means a trailing slash gets nothing. `Lines` then works on the joined string.

The joiners must not leak into anything that compares text. `Fit()` decides whether the text was cut by joining the lines with spaces and comparing the result to `text().simplified()`. With the joiners left in, any text containing "S/N" would always look cut and would get a needless tooltip. So I strip the joiner before comparing. For tests I am adding `ShownLines()`, which returns the lines for the current contents width with the joiners removed. A test can then check the line ends and starts without knowing about the invisible character.

The crowding is the second problem. `minimumSizeHint()` returns width 0, so any wide label beside the status line can take all of its room. I will give it a floor of 16 average character widths. That is enough for a few words to stay visible, and the status line can still shrink.

A long label beside it needs a way to give way instead of growing. I am adding a small `TElidedLabel` that holds the full text separately from what it shows. Its preferred width is the smaller of the text's advance and `maxChars` average characters. Its minimum is the smaller of the text's advance and the width of "MM…", so a short name never asks for more than it needs. Whenever the text is set or the label is resized, it elides on the right to fit the contents width minus margins. It calls `setText` only when the shown string actually changes, and it sets the full text as tooltip only when something was cut. The main form's next-host label should use this class, so that file needs the matching change.

Tests should pin down two things. First, feed a realistic alert containing "S/N:" and a path, sweep the width over a wide range, and check every wrapped layout: no first line ends in "/" and no second line starts with "N:". The test should also require that many widths actually wrap, so it cannot pass trivially. Second, give the form a very long next-host name and check, at the default size and at the minimum window size, that the host label is elided with its tooltip and that the status line keeps real width.